Some lines in the alignment code still wrap at a narrower width than the project's formatter now produces, so running the formatter churns them. Reflow these spots to match the formatter output, so formatting checks pass and future diffs stay free of whitespace noise.

In JudgeStarts the within100 fraction is assigned on a fresh line after "errors.within100 =", with the count_if call and the division wrapped as if the column limit were narrower than it is. Other files have the same pattern: the partial_sort in Peaks, the endMark expression in SpokenCueTimes, startsChance in AlignToSpeech, the LagCorrelation constructor signature, and a trailing comment on byLag that sits out of line with the one below it. They all look like what the formatter produced under an older, shorter column limit. The fix is to rerun the formatter rather than hand-edit, so every file ends up exactly as the tool lays it out.

Behaviour must not change. The lambda threshold of 100, the casts to double and the division by absolute.size() are the same expression, only rewrapped. There is nothing new to test. A formatting check in CI should pin this down, and the existing JudgeStarts tests should still pass unchanged.